Repainting the equation line always draws every term and sign, even when only a small part of the form needs repainting. A long reaction's line is much wider than the window, so this is wasted work. A partial repaint should draw only the terms that reach into the area being painted, and the result on screen must look the same.

Right now CQELTView1::PaintForm wraps the painter in a PainterSurface and calls PaintEquation. That hands off to equation_line::Draw, which builds, measures and draws a ChemicalFormula for every cell in the layout whose term is not empty. The painter usually knows its clip region, but nothing passes it along. So my plan is to read painter.clipBoundingRect() when hasClipping() is true and turn it into a SurfaceRect. The right edge is left plus width, and the bottom is top plus height, because the surface rect seems to use exclusive right and bottom edges. That rect goes through an optional pointer parameter on PaintEquation and Draw. When the painter has no clipping, I pass nothing, and the whole line is drawn as before.

Inside Draw, I can't just test a cell's placeholder against the clip, because a long term may spill into the next column. So each cell's reach is its rect widened by one pitchX on each side. I also measure the sign widths once up front, instead of once per term inside Room.

The test should check several things:
- Painting the first cell's rect draws its term and the neighbour that can spill into it.
- That paint does not draw the last term, and it draws fewer texts than a full paint.
- A clip that covers the whole line gives exactly the same text as a paint with no clip.